The benchmark's speed goal for text is too lenient. It currently counts clDefault as passing when it compresses at only half the speed of bzip2 -9. The target is now full parity: clDefault should compress text at least as fast as bzip2 -9 and still store less than xz -6. The verdict, the usage text and the header comment should all state and enforce that stricter goal. The usage text's estimated runtime is also out of date.

Right now the verdict block compares clDefault's text compress speed with bzip2 -9's using `v.AtLeast`, and the factor is 0.5. So the check passes at half of bzip2's speed. The file's header comment and `kUsage` describe the same half-speed goal. The storage check against xz -6 uses `v.Below` with factor 1.0, and I'm leaving it alone. The goal has moved to full parity, so the factor becomes 1.0. I'm keeping the same `AtLeast` call rather than reshaping the verdict, because the comparison shape is already right and only the bound changes. At exactly equal speed, "at least" still passes, which matches the new wording.

The prose has to change with the number. Otherwise the printed goals and the enforced check would disagree. I'll reword the header comment to "no less than the speed of bzip2 -9" and the usage string to "at least at the speed of bzip2 -9". The usage text also claims the default run takes about 100 seconds, and I'll correct that to about a minute. That runtime figure probably reflects timings after other changes. It isn't something this check alters, so I'll want to confirm it with a default run. A test or check run should show the speed verdict failing below 1.0x bzip2 -9 and passing at or above it.